Two table-driven tests in the TOC build test file each declare their own identical local row struct, holding a name, a document, the expected built output and a numbering switch. Having the same shape written out twice invites the copies to drift apart, and any new table test of the same kind would add a third. The row shape should be defined once in the file and shared by both tests. The row tables should also become read-only, because the loops only read them. Test behaviour must not change, and every case must still run with its own trace label.

Right now BuildsNeverDamageThePage and IdAnchorsRoundTrip each define a function-local `struct Row` inline with the array declaration. Both structs have the same four members: `const char* name`, `std::string document`, `std::string built`, and `bool numbering = false`. Each loop iterates `const Row&` and calls SCOPED_TRACE on the name. The duplication is plain. Because the structs are local, the compiler cannot catch it when one copy gains a field or changes a default and the other does not.

I'll lift the struct to namespace scope as `built_row`. It goes next to the existing `outcome` helpers and before the `TocBuildTest` fixture, with a one-line comment saying what a row is. Both tests then declare `const built_row rows[] = {...}` and loop over `const built_row&`. I considered making it a nested type inside the fixture, since the fixture is where both tests live. A file-level aggregate is simpler, though, and keeps the brace-initialised rows working without qualification. The name follows the snake_case style of the surrounding types such as `toc_project`.

Aggregate initialisation has to behave exactly as before. Rows that give only three initialisers must still get `numbering = false` from the default member initialiser. In C++14 and later, a type with default member initialisers is still an aggregate, so that holds. Making the array const is fine because nothing writes to the rows. The initialisers that concatenate strings, like `toc_a` and `toc_comment` pieces, stay as they are. No test logic changes, so the same cases should pass unchanged. There is nothing new to pin down beyond both tests still compiling and passing with every row traced. Other formatting touch-ups nearby are cosmetic and do not affect this.